The salary study report (EST_SAL) is missing. Estimators need to see, for every labour input in the current zone, how the daily wage becomes the real wage: each term, the sum, and the factor used. A fixed zone factor should replace the computed one, and a warning should appear.

Today the zone code can compute a zone's factors through zoneFactors, and realWage prices a wage from them. Nothing exposes the individual terms, so a report can only print the end result. I want a wageStudy(base, record) that fills a struct term by term: annual is base times 365, bonus is base times GRAT, vacation bonus is base times VACA, and the wage of the paid days is base times (365 + VACA + GRAT). IMSS takes cuotasImssExc when the base is above three minimum salaries and cuotasImss otherwise. SAR/INFONAVIT and payroll tax come from IINF+ISAR and IISN as percentages. I compare the band in money::cents so that exactly three minimum salaries stays in the lower band. I take realWage from the existing realWage rather than dividing the sum again. That way a fixed MINI/MAXI factor governs both the report and pricing.

Tests should pin down each term at a low wage, the excess quota at a high wage, and a fixed MAXI that gives factor 2.5 and realWage of base times 2.5. The report layout and the fixed-study warning check still need to be added alongside this.